If a ButtonsDropDownList is destroyed while its popup menu is still open, for example when the editor closes, the menu stays on screen. It outlives its buttons and the look-and-feel it draws with. The menu should close together with the list. Separately, choosing an item that has no images should not blank the drawable display button.

Today the destructor only detaches the listeners from displayButton and popup and clears the image arrays. An open popup menu keeps running afterwards, and it still refers to the buttons and to the editor's look-and-feel, which are being torn down. So at the start of the destructor I check popup.isMenuShowing() and, if it is open, call juce::PopupMenu::dismissAllActiveMenus(). Gating the call on the list's own menu avoids closing other menus for lists that have no menu open. I also update the class documentation to state this behaviour.

In mirrorItem, the DrawableButton branch passes normalImages[index] into setImages unconditionally. For an item without images this probably blanks the display. Skipping the call when the normal image is null leaves the display unchanged. Tests should open the menu, destroy the list, and use the new pumpUntil helper to wait until no menu is showing. They should also check that an imageless item keeps the previous images.